Our reader of Jet databases is only checked against values that mdb-export also reads. Nothing confirms that it gives three other kinds the way Jet's own provider does: replication IDs (GUIDs), Singles, and variable text with no characters. mdb-export differs from the provider on two of these. It writes a replication ID without its fourth dash, and it reads an empty text as null. I want tests on jet4-types.mdb's Table1, changed at the byte level, that pin the ADO type, the variant type and the text of each value to what the provider gives.

The existing test ValuesChangedInPlaceReadAsMdbExportReadsThem copies a sample file and reads its bytes. A local lambda, bytesOf, turns hex into bytes. The test then asserts that the find bytes occur exactly once, overwrites them with the put bytes where they lie, reopens the file and compares a field's invariant text. I need the same steps for a new test, and probably more than once per case. A second copy of the lambda would be wrong, so the hex conversion and the find-once-and-overwrite step move to file scope, next to Changed and InvariantText.

The overwrite step reports its result as a bool instead of asserting inside itself. gtest's fatal ASSERT macros only work in functions returning void. A bool lets each caller write ASSERT_TRUE, so a missing or repeated pattern still stops that case. The old test shrinks to one ASSERT_TRUE call and behaves as before. Its check for a second occurrence starts at at + 1, and the helper keeps that, so overlapping matches also count as not unique. The replacement writes only replacement.size() bytes at the match. A put shorter than its find leaves the remaining found bytes alone and keeps the file's length. The empty-text case relies on that, since it rewrites just the start of a longer pattern that exists only to make the match unique.

The new test, ValuesOfJetsOtherKindsReadAsJetsProviderGivesThem, works on jet4-types.mdb's Table1. Column F's column record is a Double of 8 bytes at offset 7 in the row. Changing its type and length makes it a 16-byte replication ID that spans F's bytes and G's. Changing it instead to type 6 with length 4 makes it a Single. The Single case then needs a second change that puts a 4-byte float over the first row's double, so the expected text is 444.5. That is why each case holds a vector of changes, applied in order. The empty-text cases change the second row's offset of B to A's start. A then has no characters and B takes A's text.

For each case I check three things. The ADO type is adGUID, adSingle or adVarWChar. The variant type is VT_BSTR for the GUID and the texts, and VT_R4 for the Single. The invariant text is the third. The GUID expectation keeps all four dashes, unlike mdb-export's output. The empty text must be an empty VT_BSTR and not a null. Both points are spelled out in the comment, so the differences from mdb-export are visible there. The second row's replication ID is mostly zeros followed by a date's bytes. That checks that leading zeros are kept and that the field really is 16 bytes wide.

I read the file once into whole and copy it for each case, so no case's changes leak into the next. Every iteration writes the result to changed.mdb, so the connection is closed at the end of each loop before the next Open. If the reader's handling of type 15, type 6 or zero-length variable columns does not yet match the provider, that probably needs a look in the reader itself.

The uniqueness assertion also guards the test data. If any pattern stops being unique in jet4-types.mdb, the case fails loudly instead of changing the wrong bytes.